The guild dialogs build a plain click label and then dress it afterwards. They reach in to unset its cursor, set its palette, swap its font and set its alignment. So each dialog repeats palette and font handling and relies on post-hoc mutation. The dialogs should describe a label's pointer, ink, font and alignment when they create it, through the builders' own look description. That keeps each dialog's setup short and consistent.

Today the guild look helpers take an already built `ClickLabel` and mutate it. `asCaption` unsets the cursor, and `setInkAllStates` writes `QPalette::WindowText` into the widget's palette. `dressHeading` and `dressAsButton` copy the label's font, change it, and set centred alignment. Callers such as `frmGuildBuy`, `frmGCAList` and the `ctrlGCA` row dress labels after creating them. `frmGuildBuy` and `frmGCAList` also hand-roll window backgrounds with `setAutoFillBackground` and a palette. The builders already accept a look argument, so dressing afterwards duplicates what `build::clickLabel` could apply itself.

I will turn each helper into a function that returns a `TextLook` or an `Ink`. `captionLook` fills in `Pointer::Parent`, `steadyInk` marks the ink steady, and `headingLook` and `buttonLook` derive a bold font from the parent rather than the label. The header then needs `ControlBuilders.h`, `Ink.h` and `QFont` instead of forward-declaring `ClickLabel`. The parent-font source matters. Before, the font came from the label, which probably inherits the window's design font anyway; I should still check that the result matches. "Parent's pointer" replaces "unset cursor", which should behave the same but is worth confirming. `frmGCAList` keeps its window-picture brush over the new background ink, so I apply the picture after the ink. Every dialog that used the old helpers must move to the new signatures. Tests should pin down that headings and buttons are bold, centred and at the intended size, and that buttons are underlined. They should also check that steady ink survives disabling and that captions do not show the hand pointer.